When the program fails to start because its configuration can't be set up, the console shows only the exception message, for example "Error of initializing of Common Configuration file path." It never says which files or directories were looked at, or why each one was rejected. Nothing goes to the log either, even when the log directory is already known. Users then have to guess where the program expected its files. A failed start should list every place that was tried and why it failed. It should also write the failure to the log whenever the log directory is already known.

Right now, start_frame catches a Poco::Exception thrown while the configuration is initialised and the views are read. It calls qk_report_exception with no tag and returns false. The configuration object now records what it tried as it searches, in notes such as "  tried: <path>: missing", and returns them through searchNotes(). Nothing at startup uses those notes yet. The log is also opened only after the whole try block succeeds, so a failure inside it never reaches the log file.

I'll replace the bare report with a helper that takes the settings and the exception. It first tries to read "appl_log_dpath" from the "appl" view, this time with an empty default. It wraps that read in its own catch, because the failure may have come before that view or its paths were set up. If a directory comes back and the log opens there, I report the exception with a "_tmain()" tag. Each note then goes to the log at LOG_LEVEL_ERROR and is printed to the console, and the log is closed afterwards. If there is no directory, or the log won't open, the exception is reported with no tag and the notes go to the console only.

The helper opens the log with exactly the same arguments as the normal start, so I'm moving that call into a small open_log function that both places use. That keeps the file size and file-count limits in one place. The notes are cleared at the start of initPaths, so they only cover the current attempt. The other tests already pin down the note text, so here the thing to check by hand is that a missing common file prints its "tried" line on the console.